The model editor needs to draw its entity even when the host hides that entity's model, but the world frame should still leave such models out. Separately, damage texts and bars currently give away an entity whose grandparent or higher owner stands in the dark. Overlays should show only when the entity and every owner above it are in sight.

Right now `EntityClient::Draw` bails out on zero alpha, `IsHidden()`, or `kFlagHideModel`. Every caller therefore loses host-hidden models, including the model editor, which has to show its entity regardless. `QueueEntities` already guards the light with the hide flag, so the model gate belongs at the same level. My plan is to take the flag out of `Draw` and add a small `DrawDefault` wrapper that returns early on `kFlagHideModel` before calling `Draw`. `QueueEntities` then uses `DrawDefault`. `IsHidden()` (flag 0x400) stays inside `Draw`, so it holds for both paths.

For overlays, `EntityOverlays::DrawIfSeen` checks the entity and only its direct owner. I will replace it with `EntityClient::UpdateVisuals`, which walks `GetOwner()` until it reaches null and requires a positive sight fade at each link. `DrawEntityOverlays` calls that instead, and `DrawIfSeen` and its declaration go away. The owner walk assumes there are no cycles, which is probably true but worth checking. Tests should cover the flag cases both via the default path and directly, and a three-link chain with each link placed out of sight in turn.